The install trust check refuses a perfectly normal install when a file or a folder above it is group-writable, even if that group is the user's own private group that nobody else belongs to. Systems with one private group per user and a umask of 002 produce exactly this layout, so such users are wrongly told that "others may write" their install. A group-write bit should count against the install only when the group could hold someone besides the user. A group that others may share must still be reported as before, and the tests should cover both situations.

Today the tests treat any group-write bit as a problem. The trust test makes the kiv binary or the install folder group-writable by adding group_write to kSharedExe and expects "others may write <install>/bin/kiv" or "others may write <install>". Those files never get their group set on purpose: they keep whatever group the temp home gives them, which is probably the user's effective group. So the tests assert a rejection without knowing whether anyone else is actually in that group, and that assertion is wrong on a user-private-group system.

The cause sits in the trust check itself, which needs to stop treating every group_write as "others". It should ask whether the owning group is one only the user can be in, and report the bit only when it is not. I plan to put that question behind a platform predicate, probably in common/platform/accounts.hpp, taking the uid and the gid. The test can then call the same predicate to decide which cases apply. The production change lives elsewhere and still needs a look. The two old group-write cases cannot stay as they are, because with the new rule their outcome depends on the machine, so I drop them from the first trust test.

In their place I want a test that sets the group explicitly. It calls lchown with uid -1 and a chosen gid, so only the group changes and a link is not followed, and then adds group_write through mode. Picking the shared group is the tricky part. For root I use the group of the nobody user, falling back to 65534 when getpwnam finds no entry. Root can chown to any group, and nobody's group is almost certainly not root's private group. For anyone else the group must be one they belong to, or lchown fails. So I walk getgroups and take the first gid that the predicate says is not private to geteuid. getgroups can return -1, so I clamp both the sizing call and the filling call at zero, and I resize to what the second call really returned.

For the accepted side I take getegid and only add cases if the predicate says it is the user's own group. One case makes the binary group-writable. The other makes both the install folder and bin group-writable, and both are expected to pass with std::nullopt. Hard-coding the expectation would break on systems where the primary group is shared.

Either source can come up empty. A user may have no supplementary group that is not private, or the primary group may be shared. In that case I add only the cases that make sense, and when neither applies I call GTEST_SKIP with a message saying the user has no group of others and no group of their own, rather than passing vacuously.

The test should pin down both directions. A group that others may be in must still produce the exact "others may write" message for the file and for the folder above it. The user's own group must produce no complaint at either level. The existing world-writable and sticky-bit cases stay unchanged as a check that the new rule does not loosen anything else.